Saving a report or library file over a symbolic link replaces the link with a plain file. A file that had tighter permissions, such as a machine library private to its owner, comes back with ordinary new-file permissions. The batch command opens its output file at once, so a run that stops partway leaves it empty or half written. Output should be written whole or not at all, through links, keeping the replaced file's permissions. Devices and pipes such as /dev/null or piped stdout must still work.

Today `writeFileBytes` creates a uniquely named file in the folder of `path`, writes the bytes, and renames it over `path`. That is all-or-nothing, but it has two gaps. The rename lands on the link itself, so a link becomes a regular file. The staged file gets `newFileMode()`, so the old permissions are lost. The batch command does not use this path at all. It opens `--output` with `fopen(..., "wb")`, which truncates before anything is computed, and it needs an `equivalent` check so it does not empty its own input.

I want one object the batch can stream into, not just a byte-string helper. So I am turning the staging logic into an `OutputFile` that hands out a `FILE*` and puts the file in place only on `commit()`. The destructor discards anything not committed. `writeFileBytes` becomes a thin user of it. For links, I follow each one relative to its own folder and stage next to the final target, so the rename replaces the pointed-to file, and a dangling link creates it. A loop gives nothing. The replaced file's mode is copied, and I `fchown` only when the owner or group differs, where the system allows it.

One edge case decides the first step. /dev/stdout on a pipe is a link to "pipe:[…]", which is not a real name. So I `stat` the path itself: a character device or FIFO is opened and written directly, any other non-regular file such as a folder fails, and only a regular or missing file is staged. In the batch, the input check and the separate fclose test go away, and a failed commit is reported. The message for stdout is worded on its own. Tests should pin the link staying the same name, the pointed file getting the bytes, kept permissions, umask-based permissions for a new file, and direct writes to a device or pipe.